The once-per-session "fewer than 700 loaded images" advice is tracked by a flag on the image list, so a model object carries a UI concern. The reminder belongs to the settings window: it should show at most once each time the window opens, and reset when it reopens.

Today LoadedImages has a public adviceShown flag. frmMultifiles sets it when it shows the exclamation prompt. ApplicationShell::mnuOpen_Click clears it when the window is opened from the tray. The flag is only about the UI, yet it lives on the collection and anything holding the images can change it. I want a small CollectionAdvice object, owned by frmMain as m_advice, with an accessor collectionAdvice(). Making it a static or a global would also work, but then it would not follow the window's lifetime. Its scope is "once per opening of this window", so the window should own it.

m_advice has to be declared before m_commands. The initializer list passes it to ImageListCommands, and members are built in declaration order. ImageListCommands, frmMultifiles, OptionDialogLauncher and main all need the extra reference. mnuOpen_Click calls reset(). Whether adviceShown can then be dropped from LoadedImages still needs a look.

The tests should pin down three things. The advice is shown once, with the exclamation icon, after which shown() is true. No prompt appears once setShown(true) has been called. Triggering mnuOpen clears the flag.